Three screenshot tests each repeat the same block that runs the pooling-group dialog on the sample site and accepts its default choices. The copies have already drifted apart; one never shows the dialog. Creating a default group from the sample project should be one shared step.

Today the dashboard test builds a CDlgGroupMain in kModeNewGroup for the sample site, shows it, clicks the button named "1449", asserts the result is Accepted and copies the group out. The views and dialog-tab tests do the same. One of them also saves a screenshot, and one never calls show(). I will move this into the sample project as a helper that takes an optional screenshot name. It returns a testing::AssertionResult rather than asserting internally, because a gtest ASSERT inside a helper only returns from that helper, not from the test. Each test can then write ASSERT_TRUE around the call and still stop when the dialog is not accepted.

The helper should fail cleanly with a message when the sample site was not loaded, instead of passing a null site to the dialog. It always shows the dialog, so the views test gains a show() it lacked before. The header needs gtest and a forward declaration of CPoolingGroup, and the source file needs the dialog, QPushButton and UI-hooks includes. The existing screenshot tests are the check: each must still get an accepted group, and the dialog test must still save "pooling-group-dialog-new".